In step mode (F7) a program can only go forward, so overshooting a line means restarting the whole run to see the state just before it. Users want a "Pas en arrière" command in the Exécuter menu. It should undo the last stepped line and show the editor where the run now stands. When it cannot step back, the status line should say why.

Today the editor's ResumeRun drives F7 through the session's Exec, marks the stopped line, and treats kStoppedBeforeCloser by placing the stop one line above ResumeLine. The interpreter now keeps a history of stepped lines and offers TForm3::StepBack, which the session wraps with InterpreterSession::StepBack. That wrapper refreshes the stack and debug views and returns a status note converted from cp1252. What is left is the editor command, PasArriere. It pauses any animation and refuses while a run is going on. It also refuses when the stopped run is not this window's, with a distinct note when no window has run in step mode at all. I compare LastRunWindow() to this rather than reuse HoldsStoppedRun, because the two refusals need different messages.

After a successful step back I strip the step marker from the line we came from, which is the old ResumeLine. Then I show the new position the same way F7 does: a stop line one above for kStoppedBeforeCloser, otherwise MarkStep and moving the caret. The note is emitted whether or not the step back succeeded, because it carries the refusal reason. A test should check the marker moves back, the closer case highlights ResumeLine - 1, and another window's run is refused.